The folder listing tests check sorting and link handling in two separate tests. The sorting test has no links in it. The link test has only links plus a couple of plain entries. So nothing shows that links, including a dangling one, land in the right place among ordinary names once the ordering ignores case and puts dot and underscore names first. I want one scenario with mixed-case names, hidden entries and all three kinds of link. It should pin down the full expected order of files and of folders, and which folder entries are links.

Right now SortsFilesAndFoldersByNameIgnoringCase fills the directory with files like "b.url", "A.url", "c.URL", "_x", ".hidden" and "B2.txt", plus folders "zeta", "Alpha", "beta" and ".cache". It then checks the order of both lists and the Path of the third file. ListsLinksAsWhatTheyPointTo works in its own directory. It makes "real" and "file.url", links "folderlink", "filelink.url" and a dangling "dangling", and checks that the folder link is listed under SubFolders with IsLink set while the others go under Files. Each test covers half the behaviour. Neither shows links being ordered by the same case-insensitive rule as ordinary entries.

I'll merge them into one test and give it a name that says both things. The existing name lists would grow by "file.url" and "real", and the three links would be created after them. The expected Files become ".hidden", "_x", "A.url", "b.url", "B2.txt", "c.URL", "dangling", "file.url", "filelink.url". The expected SubFolders become ".cache", "Alpha", "beta", "folderlink", "real", "zeta". That puts "folderlink" between "beta" and "real", and "dangling" after "c.URL", which only holds if links go through the same comparison as everything else. A short comment above the test records the rule: a link is listed as what it points to, and a dangling one counts as a file.

The IsLink checks now index SubFolders at positions 3 and 4, so I'll make the folder-name comparison an ASSERT_EQ. If the list comes out wrong, the test then stops rather than indexing past the end or checking the wrong entry. The Files[2].Path check against At("A.url") stays as it is. The file order ahead of it is unchanged, so it still points at "A.url".

I don't expect this to need a change in the listing code. The current tests already check ordering and link placement separately, so ListFolder probably handles both. I'd still confirm that its sort key applies to link entries the same way. If the merged test fails, that sort key is where I'd look.